Folder paths saved to the INI settings file and read back do not always come back identical. This affects paths with Croatian letters in code page 1250, with characters like ";", "=" or brackets, or with long names. Saved folders should reload exactly as written.

The INI read/write layer already has a round-trip test for quoted values, and an empty value stays empty. Folder paths are the values users actually store, and nothing pins their behaviour. Several things can mangle them. Bytes above 0x7F, such as the Croatian letters in code page 1250, can be changed by character conversion or by signed-char handling. A leading ";" or a " ;" mid-value can be read as a comment. A leading "=" or an embedded "=" can confuse key/value splitting. Brackets can look like section headers. A long value may hit a fixed read buffer. I still need to check how ReadString and WriteString handle each of these and fix whatever loses data.

The test writes each value under section "S", key "K" and reads it back with a default of "?". That way, a missing or truncated read shows up as a mismatch instead of passing silently. It covers high-bit bytes, ";" at the start, in the middle and after a space, "=" at the start and inside, a fully bracketed value, a trailing bracketed segment, and a path of 255 x's after "c:\".